A REST folder listing can hang far longer than its time-outs suggest. The per-phase time-outs are left to the transport, and some transports (Wine's WinHTTP, for one) hold a stalled request for minutes. Meanwhile the user's click simply waits. A listing should end within a bounded total time, measured by our own clock, and fail with a clear transport error saying so. The request after a given-up one must still work normally. Long downloads on slow links must not be cut off by this limit.

Today TRESTClientFileList::Execute calls HttpGet directly and trusts the connect, stall and minimum-speed limits in THttpTimeouts. Those limits are enforced by the transport itself, so when the transport ignores or stretches them, nothing caps the whole request. The existing test only checks that a never-arriving listing fails within about 44 seconds. That is the transport's behaviour, not a guarantee we give.

I'll add a total-time field to THttpTimeouts that defaults to zero, meaning no limit, so downloads keep their current behaviour. I'll also add a wrapper that runs HttpGet on a detached thread and waits on a condition variable for that long. I can't cancel a blocked transport call from outside, so giving up means abandoning it. That brings lifetime problems. The thread must not touch the caller's sink or stack once we have returned. So the shared state lives in a shared_ptr, and it holds a copy of the sink. The sink wrapper takes the lock and refuses to call through once GivenUp is set; returning false also asks the transport to stop. The sink copy is cleared on both paths, because its captures refer to the caller's frame. Exceptions from the worker go back through an exception_ptr. On time-out I throw EHttpTransportError with the limit in whole seconds. When the limit is zero, the wrapper just calls HttpGet.

The listing client sets 30 seconds as its total limit. Execute switches to the wrapper, and its catch still turns the error into "REST request failed: …". A test against a stalling endpoint with a 2-second limit should see that exact message, a wait between 2 and 5 seconds, and then a normal listing succeeding right afterwards.